Notices the list sends through the companion server, such as answers to members, reach it without a Message-ID. Downstream servers and mail clients expect one for threading and duplicate detection. Every handed-off message should carry a Message-ID. Messages that already have one must pass through byte for byte.

Right now the notice this test checks reaches the companion server starting with its "Date: " header, and no Message-ID is written anywhere. The hand-off probably copies whatever the composer produced, so list-made mail goes out without an identifier. I want the hand-off to put a Message-ID line first when the message has none. I'd rather fix it at that one point than in every composer (notices, digests and the rest), because then nothing that passes through can slip by.

In this test I stop pinning Date to offset zero. I assert that the message starts with "Message-ID: <" and that "\r\nDate: " still appears after it. The sender, recipients and the From/To/Auto-Submitted/X-Loop block stay checked as before. Other tests that compare exact bytes need care. The local hand-off fixture should use a message that already has a Date and a Message-ID, to prove nothing is added then. The digest comparisons should drop the leading Message-ID line before comparing, and check that it is there.